When an edit changes which rows a control shows, every row of the tree view is replaced, even the rows that did not change. This happens when a choice adds or removes rows, or when a count adds a page or a telegram. The row under the pointer, the current row and any open editor are lost, which breaks double-clicking the next row. Only the rows that actually appear or disappear should change. Rows that still stand for the same field should stay the same objects, at every depth.

Today keepRows splits the top-level rows into the shown ones and the newly built ones. It then asks sameRows whether the two lists match exactly: same size, same labels, same kind in the same order. On a match, keepRow carries each built row's binding, texts and state over to the shown row, and the built rows are deleted. On any mismatch, all shown rows are deleted and the built rows stay. So adding one row, for example an air meter page, or turning off a thermostat option throws away every row of its group. The test with rowsOf should check that each path present both before and after an edit still maps to the same item.

I want to match rows individually and in order, at every level. sameRow compares one pair: the same label, both or neither a TreeWidgetItem, and the same kind. keepChildren runs a longest-common-subsequence table over a parent's shown and built children and pairs rows along one maximal run. Paired shown rows take over their built counterparts, and keepRow recurses into their children through keepChildren. Unpaired shown rows go, and unpaired built rows move in at their positions. A greedy or prefix match would lose rows after an insertion in the middle. The quadratic table is acceptable because a control has a few dozen rows at most. The keptFor mapping must still redirect m_addressRows to the kept rows, and the header comments need to describe the new per-row behaviour.